This file has its own private HTML escaping helper. Other report code likely escapes the same way, so the rules can drift apart. HTML escaping should come from one shared place that every report-writing path uses, so all output is escaped the same.

Right now this file defines a file-local HtmlEscape next to PercentEncode. It maps &, <, >, " and ' to their entities and copies every other character unchanged. That is generic report-output logic with nothing specific to this file. I want it to live in foundation/report_writer.h, so I include that header here and delete the local copy. Keeping a private duplicate would let two escapers diverge quietly, for example if one later stops escaping the single quote. PercentEncode is URL-specific, so it stays here.

Call sites in this file probably keep the name HtmlEscape. I still need to confirm the shared function has that exact name and signature, and that no anonymous-namespace leftovers cause ambiguity. It must also escape the same five characters, including ' as &#39;, or attribute output will change. A test should run a string with all five special characters plus ordinary text through the shared function and compare the result to the expected entities.